When the launcher is installed without a central installation, nothing tells the user why. At start it quietly skips the update, and clicking a module that isn't on disk shows only a bare "Módulo não instalado." with the path. Whoever installed it should be told which configuration file and which keys in [Servidor] to fill in, both at start and on a missing module. A module absent from a configured central installation should also say so. Support pages should open at exactly the configured address. A close requested by another program, such as an installer, should end the launcher instead of hiding it.

Today, when `SourceConfigured()` is false, `RequestUpdate` in `TMenuController` does one of two things. For a module request it calls `StartModule(ASelectedModule)` with no failure text, so the view shows only the not-installed path. For the start-up request it hides the wait panel if no request runs, and says nothing else. An unconfigured installation therefore looks like a broken one. I want one explanatory text, built in one place, that names the local configuration file via `platform::JoinPath(FConfiguration.FLocalPath, ConfigurationFileName)` and the two keys, "Local Exe" and "url".

The view needs a way to say it at start. I'll add a `ShowWarning` to `IMenuView`: the suite's "Aviso" dialog, returning once it is closed. `FakeView` records it as "warning " plus the text. For a module request I'll pass the same text as the failure argument of `StartModule`, so the not-installed message carries it after a "\r\n". I'll return immediately, so no update is requested. At start I keep the existing panel hiding when `FRunningRequests` is zero, then show the warning either way.

I could keep the check inside `SourceConfigured` as it is. A whitespace-only url already counts as blank, and a "Local Exe" that resolves to "\" counts as unset. The new test therefore runs two cases, an empty ini and one with "url=  " and an empty "Local Exe", and both should give the same text. Because the warning now appears at start whenever nothing central is configured, the logo test, which ticks start-up without a central source, will see a warning at the second position. That test has to accept it and drop it before comparing against "hide panel" and the logo.

A module missing everywhere with a configured central installation probably now gets a failure reason from the update engine. The engine tests expect "not in the central installation" for modules the central copy lacks, whoever asked. The controller tests for a missing module and for overlapping requests should expect that suffix after "\r\n". The Qt menu test sees the same suffix with "\n", which suggests the Qt view translates line breaks. I'm inferring that and it still needs a check.

Two smaller behaviours change alongside. Support pages currently open with a trailing backslash, like "http://h/c\\". I want them opened exactly as configured. Where that backslash gets appended, probably in reading the configuration as a folder path, still needs a look. `OnCloseRequested` decides between Quit, Hide and Minimise using only `Fwfecha` and `FTrayIconCriado`. I'll give it a `bool AByUser = true` parameter so a close that does not come from the user always quits. Existing callers keep their behaviour through the default. The platform view still needs to tell a user close apart from a programmatic one.

The tests should pin down several things. The exact warning text, and that at start it is the only thing shown after "hide panel". That a module request without a central installation produces exactly one not-installed call, carrying the path, "\r\n" and the same text, and no copy or start. That `OnCloseRequested(false)` is Quit for every combination of tray icon and quit choice. That the opened addresses match the configured ones character for character.